The phone list pages through a phone table in windows of rows, but its query gives no order. On a server that may return each window in a different order, numbers can appear on two pages or on none. Paging has to be stable.

Today LoadData builds "Select * from" the phone table plus whatever ApplyWhereRule returns, and hands that to m_Navigate. The navigator then divides the result into pages. Without an ORDER BY, nothing ties each window to a fixed position. A server is free to start a scan wherever another connection's scan already is, so successive windows can overlap or skip rows. SQLite usually happens to return rows in a stable order, which probably hides the bug in local use.

The fix is to append " Order by phone" after the where clause. phone is the key column, so the order is total and cheap. I put it in the SQL rather than sorting on the client, because the windows are cut by the store and the store is what needs the order. ApplyWhereRule has to keep returning only a where clause and never its own ORDER BY, or the statement breaks; that still needs a look. The comparison against m_Navigate->QueryStr() still works, because the same SQL is built every time. A test should page through a table larger than one page and check that every number appears exactly once.